In the sync-tool copy-name test, the `sure` expectation sits on the same line as its `if (c.tool != nullptr)` guard, with no braces. This is easy to misread, and gtest macro expansion can interact badly with unbraced `if`. The check should be braced without changing what the test asserts.

The table-driven loop in `KnowsEachToolAndNothingElse` compares each case's detected tool name, using "-" for null. It then checks `got.sure` against `c.sure` only when the case expects a tool. That guarded check is a bare `if` with `EXPECT_EQ` as its body on the same line. gtest's EXPECT macros expand to their own if/else-style constructs. Unbraced use inside an `if` can draw dangling-else warnings from some compilers, and project style probably asks for braces on multi-line or macro bodies anyway.

I put the assertion in a braced block on its own line. The condition and the compared fields stay exactly the same, so every case passes or fails as before. Rewriting the check as an unconditional comparison is not an option. `sure` is meaningful only when a tool was found, so the guard has to stay. No other code depends on this. The test should keep pinning the tool-or-nothing result and the certainty flag for known tools.